Players now have no way, from the shell, to see the best games the game keeps, and the help text still says the game never writes files except through --boards, --record, --replay and --edit. That is no longer true once scores and options can be kept. I want a --best option that prints the kept best games. The help should explain what that listing shows, how to open the in-game menu, and when the game writes files.

Right now parse_command_line recognizes --help and --version as actions that return at once, and everything else either plays or is a usage error. The help text has a sentence promising that nothing is read or written beyond the named files. With the new keep-scores-and-options setting, that promise stops holding. Main now loads an options file, and a keeper stores best games, so the text has to change. There should also be a way to list the best games without opening a window. I'll add --best as a standalone action that returns immediately, the same way --version does. That way it needs no display and no option value. Main will dispatch it to the store's print routine and then finish output.

The help line for --best names the columns: set, speed %, rank, score, level, name, date and time, and whether the recording is verified. The closing paragraph gets rewritten. It names the ways to open the menu (F10, the Menu key, a right click, and a pad's Back) and says that without the keep setting the game only reads its options file to check that setting. A test should check that --best yields Action::best and that kUsage lists it.